Writing items with binary data spends more work than it should: the bytes accessor is re-evaluated for every byte written and for every loop check. Large binary payloads should write faster, with exactly the same hex-chunked output as today.

In `Writer::item`, the binary branch calls `it.bin()` twice per byte, in the chunk-size computation, in the loop condition and in the trailing-line check. The item probably keeps binary data in a side store, so each call likely costs a lookup. If `bin()` returns by value, each call even copies the whole vector, which makes writing quadratic in the payload size. I will take the bytes once into a const reference. That works whether `bin()` returns a reference or a temporary, because binding a temporary extends its lifetime. Changing `bin()` itself would touch every caller, so I keep the fix local.

The output rules must stay exactly the same. Chunks are at most 127 bytes, each written as two hex digits per byte. An empty payload still writes one code line with an empty value, because the do-while runs once with n equal to 0. A payload whose length is a non-zero multiple of 127 still ends with an extra empty line. A test should compare the output for sizes 0, 1, 127, 128 and 254, and check the digits of high and low nibbles.